When an input repeats a record field for field, the prepare command still writes a second address-index row for it, so the index disagrees with the deduplicated data file. The repeat should yield one row, and the record-capacity limit should apply wherever preparation needs it.

Today PrepareRecords builds each record's data-file line inline: the code, a space, the address and TrailingField for its kind. It deduplicates records on that text. EncodePreparedFile checks lines.size() against RecordStore::kCapacity itself and throws InputError. Other parts of the prepare command probably need the same line text, for example to key the index rows so that a repeated record (100.json repeats 1000001) collapses into one row. They may also need to refuse an over-capacity input before writing anything. Copying the concatenation or the message would let the copies drift apart, so I am moving both into functions declared in this header. PrepareRecords and EncodePreparedFile will call them, and the check keeps the same message.

The comment on EncodePreparedFile should point to the shared check. Tests should pin the index at 2 + 42 newline-ended lines while its header still says records=35. They should also check that an over-capacity input still throws with the old message and leaves the existing files untouched.